House tiles now get a far mesh, a shadow mesh and per-tile shader choices, and some of those shaders light their vertices. The render tests only set the light direction for pixel shaders. So vertex-lit tiles come out wrongly lit in these tests, and the tests need the light made available to vertex shaders too.

Today the test helper flat_view sets up the scene constants. It sets the sky block with set_vs_consts at 31, the light direction {0, 0, -1, 0} with set_ps_consts at register 13, and the camera at vertex register 4. The segments-and-tiles test does the same for its own overhead light {0, 1, 0, 0}. The builder can now name a shader other than its kind's, and the far and shadow tile meshes are probably drawn with shaders that light in the vertex stage. Those shaders read the light from vertex constants, and nothing in these tests fills that slot. I take register 43 as the slot they read, but that still needs a check against the shaders.

I'll keep the existing pixel-shader light and upload the same vector to vertex register 43 as well, in both places. That way both kinds of shader see one light. I'd rather not move it to a shared helper, because the second test deliberately uses a different light direction.

The tests that depend on this are the lit-colour checks. In the scene-mesh test, tiles with every rotation code must still show bright paving. In the segments test, records must still land where their values put them.